When the emulation is stopped, whether at a breakpoint, by a pause or between single steps, the sound output keeps running round its looping buffer. It replays whatever it last held, so a stopped machine goes on buzzing. Resuming then plays from wherever the cursor happened to drift to, not from where the sound stopped.

While stopped, the output should stand still and be silent. On resuming it should play on from the point where it stopped. A refill that has to recover a lost buffer while stopped must not start playback again.

Separately, the I/O monitor's sound counters are updated at every refill, which is more often than needed.

In the sound code, UpdateSound locks the secondary buffer from SoundWritePos up to the play cursor and fills it. If the lock fails, it calls Restore and then unconditionally calls Play before trying once more. FillSamples also pushes three I/O monitor labels (8, 9, 10) on every call when a monitor is present: the count and the two ring indices. Nothing ever stops the looping buffer. When the driver stops running the processor, the buffer keeps cycling over stale data.

My plan is to give the machine PauseSound and ResumeSound, which the emulation driver calls, backed by a SoundPaused flag. PauseSound calls Stop on the buffer and ResumeSound calls Play, each only when a buffer exists. I choose Stop over filling the buffer with silence because Stop keeps the play cursor where it is. The data already written ahead of it then plays on after the pause, and the LastCursor/Unplayed bookkeeping stays consistent. Silence-filling would throw that data away and make resuming jump.

The restore-and-retry path in UpdateSound has to honour the flag: while paused, it restores the buffer but must not call Play. Otherwise a single step that hits a lost buffer would quietly start the output again.

For the monitor, FillSamples can just record count, read and write into a small struct marked Fresh. A new ShowSoundCounters publishes them once per slice and clears Fresh, and it does nothing when the values are not fresh or there is no monitor. The driver probably needs to call it and Pause/Resume around Run, and those call sites still need a look.

The tests should pin down four things. After a refill, no labels are set until ShowSoundCounters runs. After a pause, IsPlaying is false, captured output is all zero, and the cursor stands at 0. After resuming, the recorded pattern plays from the saved read index. A refill with a failed lock while paused must leave the buffer stopped, and a later resume must start it.